During a multi-shooter run, the operator has no status line. When a series ends, nothing tells them each lane's shot count and score total, or whether the result was saved. When the device stops answering polls, nothing says so. The run screen should show the per-lane totals for every present lane, add a note when the result is not recorded, report the saved file once a save happens, and flag a silent device until it answers again.

Today MultiShooterRun::PassHead calls PollLane(current) and throws the result away. OnSeriesEnd resets lane activity and only sets lamps. FormActivate clears the flash lamps and repaints. So a device that goes quiet, the series totals and the save outcome are all invisible to the operator. I will keep this in a separate RunStatus member built from the ProgramState, and the run will feed it events. OnSeriesGo reports the start tick. PassHead reports whether PollLane returned something other than -1, together with the clock tick. OnSeriesEnd passes a LaneTotal (lane number, ShotCount, ScoreSum) for each lane where LanePresent is non-zero. OnRunEnd and FormActivate also notify it. FormActivate matters because that is where the run comes back after the save dialog, and the status object can read SaveCount and LastSavedFile from the state. Keeping the text in its own class keeps it testable, and it can probably be shared with other run screens instead of being spread through the run code.

The test should pin the following. The status is not silent after normal polling. It turns silent, with the no-answer text, once the Silence fault has run for a while, and it clears as soon as answers resume. With two lanes, ending the series gives the series-ended text built from both lanes' totals, followed by ". Результат не записан". After a save and FormActivate, the text reads "Записано: " plus the file name.